The virtual card's wave-in device depends directly on the DirectSound emulation's engine. To start capturing, it checks whether the engine's backend is "none", opens a device itself if so, and then asks the engine for a loopback reader. The recording input should not need to know about DirectSound or about how the output engine starts. It should get the sound output's tap from wherever the output layer provides it. Opening that tap should be enough to get a running output, so that recording still works before anything has played.

Today waveInOpen takes dsound::Engine::Instance() and checks whether BackendName() equals "none". If it does, it calls OpenDevice(nullptr) so the input has an output to pace it. Then it calls the static dsound::Engine::OpenLoopback(). The WaveInDevice class keeps a std::unique_ptr<dsound::LoopbackReader>. In Pump it reads a dsound::OutputFormat from the reader and compares it against FSource, which starts as {0, 0, 0}. When the two differ, Reconfigure sets up the converter. So the capture side is tied to the DirectSound namespace in three places: the reader type, the format type, and the engine that has to be running.

The output pieces are moving to an output namespace. LoopbackRing, LoopbackReader, OutputFormat, Backend and CueOutput now live there, and the engine becomes engine::Engine. The tests already open the tap through output::Loopback::Instance().Open(). The clean move is to include the loopback header and not the DirectSound engine, and to retype the reader, FSource and the Reconfigure parameter as output:: types. The "start a device if none runs" step also leaves this file. The comment now says opening the tap does that. I could keep an explicit engine check here with the new engine type, but that would keep the dependency I am trying to remove. The rule belongs next to the tap, so every caller gets the same behaviour.

The edge cases stay as they are. Only one reader may be open at a time; the test expects a second Open to fail until the first is reset. A null reader still maps to MMSYSERR_ALLOCATED. The callback-kind validation comes first and is unchanged. The format comparison in Pump still uses the type's equality, so the zero-initialised FSource still forces a Reconfigure on the first pump. I need to confirm that the new Open really starts a backend when none is running. If it does not, waveInOpen on an idle card would get a reader that is never fed and would stall the queued buffers.

Other files have to follow: the engine tests, the headphones test and the benchmarks move to the new namespaces and headers, along with the test helpers. A test should open the wave-in device with no output started, queue a buffer, and check that it comes back filled. It should also check that a second waveInOpen returns MMSYSERR_ALLOCATED while the first is open, and succeeds once the first is closed.